The one-point conversions that the spectrum readers and the display rows rely on live beside the file-format code: transmittance to absorbance, wavenumber to nanometres, and absorbance back to percent transmittance. The new lane code in the base layer needs these same conversions and must match them bit for bit. The plan is to make them available from the single-math header so the base layer can reach them without depending on the formats code.

The single-math header already has Log10AsSingle, Pow10AsSingle and Pow10InSingleRange. The moved table-conversion code calls AbsorbanceFromTransmittance and WavenumberToNm, and the new display-lanes test calls TransmittanceOf. Those now sit in base/lanes and include base/text/single_math.h rather than formats headers. So I am defining the three as inline functions here, next to the primitives they build on.

AbsorbanceFromTransmittance returns -Log10AsSingle(t / fullScale) for t > 0, and the caller's fallback value otherwise. The readers disagree on that fallback: 5.0, 10, or 0. WavenumberToNm is 1e7 / x, rounded to single. TransmittanceOf computes 10^(2 - v) in double, using the quick power when Pow10InSingleRange allows it. Otherwise it falls back to std::pow and ToSingle, which is why rounding.h is now included. If ToSingle rejects the value, the result stays 0. The lane code must reproduce every branch exactly. The display-lanes test checks each lane against TransmittanceOf bit for bit over zeros, infinities, NaNs, values near the ends of the power's range (such as -36, 39, 40), and random values. Any remaining definitions elsewhere probably still need to be removed so the names are not defined twice.